IsSafeMemberName currently rejects any name too long for start-up's 128-byte "Data\" target path. Other callers such as the pack tool's extraction, which write into their own directory, therefore refuse perfectly good long names as "unsafe". The length limit should apply only to start-up's own target path. The open, write and close sequence is also repeated in several places with slightly different error handling, and those copies should be unified.

Today IsSafeMemberName mixes two questions. One is whether a name can be a single file inside a directory: it is not empty, not "." or "..", and has no slash, backslash or colon. The other is whether strlen(name) + sizeof TargetPrefix fits within TargetPathBytes. Only BuildTargetPath needs the second check, because it writes into a fixed buffer. The extraction Report path builds a std::string from its own directory, so the length check there refuses names for no good reason. I'll remove the length check from IsSafeMemberName and put it in BuildTargetPath next to the safety call, so start-up still refuses overlong names. I'll update the header comment to match. A test should confirm that a name one character longer than the longest start-up name still passes IsSafeMemberName, while start-up still does not extract it.

Next, WriteOutputFile, Report and WritePack each open the file with OpenDataFile, call fwrite, and check fclose. I'll move this into one WriteDataFile helper that returns false if the open fails, the write is short, or the close fails. A zero size is allowed with null data. WriteOutputFile still rejects null data itself, so it still reports null data as an error, though it no longer opens and empties the file first. Report keeps its "(unsafe name)" message.